A bridge pension's yearly growth can only hold one inflation rate and one second rate, as plain doubles. We now want to project a block of scenarios at once, each with its own rates. The guarantee ring, the year rates and the bridge-growth step must therefore carry per-scenario rates. For single runs and the service attributions, results should not change.

Today BridgeGrowth holds three doubles: inflation, secondRate and their product, both. grownBridge is already templated on the amount type A, so it works for double and ServiceLanes amounts. The growth factors, though, are always scalar. Those factors are fine when every lane shares the rates, as the three service attributions do. They break once lanes are scenarios with different inflation and second rates. I will make BridgeGrowth a template on X, the type of its rates, and let grownBridge take BridgeGrowth<X> next to A. The body of grownBridge stays the same: inService multiplies by both, and the other order multiplies by inflation and then by secondRate. That keeps the rounding order each Order has now, lane by lane.

This ripples out. advanceRing should take BridgeGrowth<IndexedOf<A>> and an indexation of IndexedOf<A>. The cohort's indexedPension becomes IndexedOf<A>. YearRates is templated on the lane type, and the ring gets a ScenarioLanes instantiation. Existing tests only need to spell out BridgeGrowth<double> and YearRates<double>. I should check that A times X multiplication exists for ScenarioLanes. A test should pin that laterState, with a deliberately wrong both, still gives amount × inflation × secondRate.